When the program is killed during a screen recording, the recorder tool it started keeps running unseen and goes on recording until the next startup scan interrupts it. Its movie then covers that whole gap instead of ending at the kill. Also, a recording killed in its first second or so leaves nothing to offer, because nothing playable reaches the disk until later. The wanted outcome is twofold. The tool should notice its program's end at once, finish its movie and exit cleanly, leaving a movie that ends at the kill. Even a very short killed recording should still be offered on the next start.

Right now the killed-recording test for the screencapture backend expects the tool to survive its killed program. After `kill_program`, it asserts that `executable_of(tool)` is still non-empty and that `parent_of(tool)` is our pid, meaning the tool was handed to the reaper. Only after `recover_from_dir` does it wait up to 5 s for the tool to end. The movie's upper bound is `until_scan + 1.0`, because the tool recorded until the scan's SIGINT. That matches how things behave today, but it is the wrong behaviour. A recording should end when its program ends, not when some later scan happens to run.

So I'm turning the test around and naming it for what should happen. Right after the kill, `reaper_.wait_for_end(tool, 2s)` has to return a status. That status must be a clean exit with code 0, checked with WIFEXITED and WEXITSTATUS, and the breadcrumb must still match the recorded state. A clean exit shows the tool finished its movie rather than being cut off. Only then does the scan run. The `until_scan` timestamp is no longer needed, and the playable bound becomes `recorded - 1.5` to `recorded + 1.0`. The low end still allows for the tool's start-up delay after the program told it to begin. The second scan still has to leave the file size unchanged, so nothing rewrites the offered movie.

The paused case is the edge I have to keep. A tool that was stopped while the recording was paused can't act on its program's end, so it does survive. In that case the scan continues it before sending the interrupt. That test keeps its assertions, and I'm only updating its comment to say why the tool outlives the program there. The recovery code's continue-then-interrupt path therefore stays as it is. How the tool learns of the program's end belongs in the tool and launch code, not here.

The second gap is an early kill. The live writer apparently only made anything readable once later material arrived, around the second key frame at 2 s or 2 s of audio alone. A kill before that left no usable movie. The writer test in the other file now expects the first fragment to be on disk after about half a second while the writer is still open. This file needs the end-to-end version of that. I'm adding a test that plays a tone and records each of "stream" and "audio" for only 1200 ms, kills the program, and resets `recording_`. It then asserts that the scan offers something whose readable duration is at least 0.4 s and at most `recorded + 0.5`.

To do this, `record` needs an optional duration that defaults to `kRecordFor`, so the existing callers don't change. Between the two kinds in the loop, I remove both `recording_state_path` and `audio_state_path`. Otherwise the second scan would offer the first recording again, since its breadcrumb is still there.

I'm keeping the thresholds loose. The first fragment covers about half a second, so 0.4 is a safe floor. The upper bound only guards against a movie that runs past the kill. The 2 s deadline for the tool's exit is tight enough to show that it reacts to the kill, which the old 5 s wait after the scan never showed.